When a copy or move hits many files that already exist at the target, the user has to answer the replace question once for every file. Add a choice to replace all or skip all of the remaining conflicts in that command, so a large transfer no longer stops for one click per file.

Right now the conflict dialog in `Desktop::askReplace` offers Replace, Skip (the default) and Cancel, with Cancel as the Escape button. The transfer loop calls it again for every conflicting file, so a command with many clashes stops once per file. I want to add "Replace all" and "Skip all" buttons and have the command remember the answer. The memory belongs in the transfer loop, not the dialog: a `forAll` optional that the `onConflict` hook checks before asking. ReplaceAll stores Replace and SkipAll stores Skip. The caller of the hook still gets the All answer the first time, so the file operations probably need to treat ReplaceAll and SkipAll like their single forms. I still need to check that.

The header comment on `askReplace` has to list the new answers, and it should say Escape still means Cancel. Tests should check that only one question is asked while every later conflict follows it, for both copy and move. A non-conflicting file should still arrive, and the summary message should be the usual one. A second queued Cancel answer makes any extra question visible. Another test should click each button by its label and press Escape, and check which answer comes back.